Start-up state for the feature libraries lives in globals that are wired once. Tests have to reset them by hand between cases, and a missed reset can leak one test's state into the next. Give each run, benchmark or test its own freshly built feature state that ends with its owner.

This benchmark's main calls app::WireServices() to connect the feature libraries to each other and to the platform. It then calls BuildRoutineTable() with no arguments. So the routines bind to process-wide state such as the lyrics and the shell's main window. That is why the flow test has to call per-module reset hooks like ResetLyricsForTesting and ResetShellStateForTesting. I could add more reset hooks, but that keeps the globals and relies on every new one being remembered. Instead I'll put the lyrics, main window and full view into one owned object, app::Features, whose constructor does the wiring. BuildRoutineTable(features) will then bind the routines to that object.

In this benchmark a local Features in main is enough, because it lives until main returns. It has to outlive the table, and here the windows it drives are used inside main. Every other caller moves the same way. The real program keeps its Features on RunProgram's frame. The fuzzer heap-allocates one that lives for the process. The flow test makes a fresh one in setup. A test should check that state from one flow test, such as loaded lyrics, is not visible in the next.